Every parsed line copies its label name, equate name and operand text into strings of its own, even though the same characters already sit in the source lines that outlive the run. On large sources this doubles the text held in memory for no gain. I want lines to refer to text that already lives long enough, the source line or text the program keeps, instead of owning copies. Listings, the labels and equates output, and every error message must read exactly as they do today, including for operands whose mode syntax is stripped.

Elsewhere the line classes are moving from owning strings to string_views: `AsmInstrLabel` and `AsmInstrEquates` now hold their names as views, `SetName` and `Rename` take views, operand texts become views, and when the text is freshly built the list builder hands pieces to `program.Texts().Keep(...)` and the disassembler hands them to the `Keep` of a `TextStore` it is given. This file has to follow. Its code still treats `name_` and `operand_.Text()` as `std::string`, both in concatenations and in the one place where operand text is rewritten.

The harmless part is string building. `name_ + ":"`, `"\t" + name_ + " = " + value_.Text()` and the error messages in `Resolve` that append `text` only compile because those are strings today. With views, `operator+` between a string and a view is not available, so I will convert explicitly: `std::string(name_) + ":"` for the label, the equate line built from a `"\t"` string with `+=`, and `std::string(text)` in the messages for unresolved operands, immediates under -128 or above 255, zero page values above 255, and branches out of range. The message wording stays as it is.

The real problem is `Evaluate`. When `mode_` is still `None`, it copies the operand text into a local string, lets `ParseOperandMode` strip the addressing-mode syntax from it, and moves the result back with `SetText`. Once `SetText` takes a view, passing that local would leave the operand pointing at a dead buffer once `Evaluate` returns. So the stripped text needs storage that lasts as long as the line.

The obvious fix is to keep every stripped result through `program.Texts().Keep`, but that allocates a new copy for almost every instruction, which is exactly what this work is trying to avoid. Most stripping only removes a prefix or a suffix: "#$12" loses its leading `#`, "$1234,x" loses its trailing index. In those cases the remaining text is a substring of the original, which is already a view with the right lifetime. So I will add a small helper in an anonymous namespace. If the original text starts with the stripped result, it returns the leading slice of the original. If the original ends with it, it returns the trailing slice. Only otherwise, for example when blanks inside the operand were removed or both ends were cut, does it fall back to `Keep`. The slices must come from `operand_.Text()`, the long-lived view, and not from the local copy.

Edge cases. An empty stripped result matches `starts_with` and gives an empty view into the original, which is fine. When the result appears both at the start and at the end, taking the leading slice is correct, because the characters are equal either way. I should check that `ParseOperandMode` never produces text that is not really a substring of the original but still matches by prefix or suffix. Equal characters are all that matter for the text, so even then the result would be right. `Evaluate` now needs `program`, which it already receives.

Tests should pin down that listings and messages are unchanged for the immediate, indexed, indirect and indirect-indexed forms. They should cover an operand with blanks inside, such as "( $12 ),y", so the `Keep` path is exercised, and check that the text stays valid long after `Evaluate` returns. Label and equate output with `fmt.labels` and `fmt.equates` both on and off should be compared before and after the change. Each range and branch error message should be checked word for word. A run under a memory checker would catch any view left pointing at freed storage.